Turning on "Start at log-on" registers a task that runs Harrowatch as administrator every time someone logs on. Today it does this for any copy, wherever it lies. That includes a portable copy in a folder like C:\Tools that any user may change. Someone who is not an administrator could then decide what runs elevated at log-on.

The option should be refused for such a copy. The message should name the path others may change and suggest installing with the package or moving to Program Files. The checkbox should stay unchecked, and the other settings should still apply.

Today SetStartAtLogon, when turned on, takes OwnProgram, builds the XML with LogonTaskXml and the log-on user, registers the task and writes the Run entry. It never asks who may change that program or where it sits. Before registering, I want it to refuse any copy that someone other than an administrator could alter.

Checking the exe alone is not enough. A writable folder lets someone drop a DLL beside the exe that it would load. A folder above that lets users rename or delete its children lets someone swap the whole folder out. So I check the program and its folder for the right to change content, and each ancestor up to the drive root for the right to replace children. Those checks go in a new helper, RefuseAnOpenFolder, built on the project's sddl reading. I don't key this on the path starting with Program Files. What matters is the security the folders actually carry: a locked-down C:\Tools should be accepted, and a Program Files folder someone has opened up should not. Reading rights from GetFileSecurity handles both.

There are a few edge cases. The folder from text::FolderOf may end in a backslash, which I trim unless it is a root. When the walk up reaches a two-character drive like "C:", I ask for "C:\" instead. If the security cannot be read, I refuse with the Windows error number rather than register blindly. The refusal is an HwError carrying kAppTitle, so the dialog shows it. The dialog should leave the box unchecked and still apply the rest, though I need to check how btnApply_Click handles the error.

Existing tests have to follow. The start-at-log-on test used a second copy under D:\Tools, which would now be refused. It becomes the other package's copy under Program Files (x86), which the repair case then points the task at. The fake desktop probably needs a way to set a path's security, and its default for unset folders under C:\ should let users change them; that still needs a look. The end-to-end test runs under Wine, where every folder is the user's, so there the option is now always refused. That test should expect the message box, dismiss it, see the box unchecked and TimerInterval stored, apply again, and find no Run entry and no task. Its leftover Run values are deleted at the start instead of the end.

The new unit test pins down three stages. First, a copy in C:\Tools\Harrowatch with default security: the message names the exe, no task exists, and the box reads unchecked on reopening. Next, the exe and its folder locked to administrators, but C:\Tools granting authenticated users rename rights: the message names C:\Tools. Last, everything limited to administrators: no message and exactly one task.